Loading a MilkShape 3D ASCII model from a file first opens the whole file as a byte stream and then parses that stream. When the file also carries the skeleton, the stream is rewound and parsed a second time. The same holds for the skeleton loaders for BVH and MilkShape files. For large animation files this adds avoidable cost on a path that is already text-heavy. File loads should parse the file's bytes where they already sit in memory. Results must stay identical to stream loads, and the stream entry points must keep working for callers that have a stream.

Today `TGLTall3DSMesh::LoadMSAFromFile` calls `OpenRead` to get a `TByteStream`, hands it to `LoadMSAFromStream`, and then checks `FLoadSkeleton`. If the skeleton comes from the same `.txt` file, it calls `stream.SetPosition(0)` and passes the same stream to `skeleton->LoadMSAFromStream`. `LoadMSAFromStream` itself only takes `Stream.Rest()` as a `string_view`, seeks to the end, and does the real work on that view. That work is: resetting `FLoadSkeleton`, running `TMsaMeshReader`, resolving material indices to names, computing face normals, sizing, render order, and texture updates. The parsing never needed a stream, only a contiguous view of text. The stream is just the vehicle for getting bytes off disk, and probably a buffer copy of the whole file.

The need, then, is a file path that gives the readers the file's text directly. A `TFileText` type exists for that, a file whose bytes are held in memory, probably mapped. It hands out a `string_view` through `Text()`. The mesh side needs the same shape as the skeleton side, which is gaining `LoadMSAFromText` and `LoadBVHFromText`, with the stream overloads reduced to "take `Rest()`, seek to the end, call the text version".

I could instead wrap the mapped bytes in a `TByteStream` and keep calling `LoadMSAFromStream`. That would leave the rewind dance in place and assumes the stream can borrow memory it does not own, which I would have to check. I would rather move the body of `LoadMSAFromStream` into a file-local `ReadMsaText(scene, text)` in the anonymous namespace next to `TMsaMeshReader`. Then `LoadMSAFromStream` becomes the thin stream adapter and `LoadMSAFromFile` calls `ReadMsaText` on `file.Text()`. I am not adding a public text method on the mesh, because nothing outside needs it yet. The body moves unchanged apart from qualifying members through `scene`. That includes the `RangeError` for out-of-range material indices, the special case for the text "0", and the clamping of `FNumMeshes` and `FNumMaterials` to the vector sizes.

There are a few edge cases. The reset of `FLoadSkeleton` to false must stay inside the shared helper, because `LoadMSAFromFile` reads the flag right after parsing, and a stale true from an earlier load would wrongly add a skeleton. The view from `file.Text()` points into `file`, so `file` must stay in scope through the same-file skeleton branch, which it does as a local for the whole function. Rewinding becomes unnecessary, since the skeleton gets the full text again. That matches the old `SetPosition(0)` because a freshly opened stream started at 0 anyway. For the stream overload, `Rest()` still starts at the caller's position, so embedded reads keep their meaning. How `TFileText` handles an empty or missing file, compared with what `OpenRead` did, still needs a look.

The other pieces come along with this. `TGLSkeleton::LoadMSAFromFile` and `LoadBVHFromFile` switch to `TFileText`. The skeleton MSA and BVH readers get text entry points, and their stream versions move to wrappers. This file needs the `file_text.h` include, and the skeleton header declares the two new methods.

Tests should check that loading a model through the file path and through a stream over the same bytes gives identical meshes, material names, face normals and sizes. They should also cover a same-file MSA with a skeleton, so that bones and frames still load from the shared text. A stream load should still leave the stream at its end, and a bad material index should still raise `RangeError` on both paths.